Tasks whose calendar item has no STATUS property are handled wrongly. When such an item is read, the code that falls back to other signs of completion never runs, so a finished task without STATUS can come back as still open. When a task is written back, a missing STATUS is treated as already present, so none is added. Tasks from other clients must read and round-trip correctly whether or not they carry STATUS.

Both readStatus and TaskKind::write ask icalcomponent_get_status for the status. When the component has no STATUS property, that call gives 0, not ICAL_STATUS_NONE. isComplete treats anything other than COMPLETED, CANCELLED or ICAL_STATUS_NONE as a definite open status and returns false early. So a task with no STATUS never reaches the fallback checks further down, which probably look at other completion markers. In write, keepStatus compares the same value against ICAL_STATUS_NONE, so a missing STATUS counts as present whenever readStatus agrees with the wanted status, and then no NEEDS-ACTION or IN-PROCESS is set.

I will add a small helper that looks up the STATUS property directly and returns ICAL_STATUS_NONE when it is absent, or that property's value otherwise. Both call sites will use it. That puts "no STATUS" into the one value isComplete already handles, and I leave isComplete itself alone. I would rather not special-case 0 at each caller, because that depends on what the library happens to return. Tests should cover a VTODO with no STATUS but otherwise marked finished, which should read as Complete, and an open one, which should get a STATUS when written. Items that do carry STATUS should keep reading as before.